GPU gate application, reset and sampling allocate scratch workspace and state buffers. They release them with cudaFree while work that uses them may still be queued on the state's stream. cudaFree is not guaranteed to wait for that work. Device memory should only be released once the queued work on the stream that uses it has finished.

In GpuApplyMatrix I build a gpu::DeviceBuffer for the custatevecApplyMatrix workspace. Its destructor calls cudaFree as soon as the scope ends. The apply call is queued on state.stream_, so the kernel may still be using the workspace when it is freed. The CUDA header only says cudaFree "may" synchronise. DeviceBuffer now takes the stream its work runs on and synchronises that stream before freeing. The single-argument constructor goes away, so I pass state.stream_ here. Reset and Sample need the same update. In Sample the workspace has to be declared before the sampler so that it outlives it. Resize, ImportAmplitudes and ReleaseDevice move to a FreeBuffer helper that drains stream_ first when one is set.

I considered cudaFreeAsync, but these buffers come from cudaMalloc, so I prefer a plain stream sync. Zero-byte buffers never allocate and skip the sync entirely. A test should count cudaStreamSynchronize calls during growth. Resize(5) after a 3-qubit import should add exactly one.